When the camera does not answer the offset query, the app reads the empty reply as 0. It then stores 0 as the automatic 3D offset and overwrites the known value. A camera that fails to reply, or replies short, should leave the stored offset as it was.

Right now readAutomaticOffset sends getOffset, ignores what sendCommand returns, and passes responseInt16 straight to setAutomaticOffset. The existing comment already admits the problem: an unreachable camera leaves the reply empty, and that decodes as 0. The same thing happens with a camera that closes early or sends only one byte. Either way, a silent camera resets the user's offset.

I'm guarding the update with three conditions: sendCommand succeeds, tcp->answered() is true, and the response has at least 2 bytes for the int16. I need answered() on top of sendCommand's result because a blocking exchange can return true even when the reply was cut short. I'm not falling back to a default, since keeping the known value is the whole point. A test should cover three replies: an empty one, a one-byte one, and a closed exchange with no answer. In each case the previous automatic offset must stay unchanged, while a full two-byte reply still updates it.